Converting a double to its decimal digits and exponent is slow. It goes through a formatted print and then re-scans the text for the exponent. This runs on every number that gets formatted, so it should be cheaper. The digits and exponent must stay exactly the same, correctly rounded to 17 significant digits.

ToDecimal currently prints the absolute value with snprintf using "%.*e" and precision kMaxDigits - 1. That carries printf's format parsing and locale overhead. It then walks the NUL-terminated buffer, collecting digit characters up to the 'e', and calls strchr and atoi to read the exponent. I want the same exactly rounded scientific digits without that cost. std::to_chars with chars_format::scientific and the same precision gives correctly rounded output. It is locale-free and does not write a terminator, so all the scanning has to stop at r.ptr rather than at a NUL. I also reserve kMaxDigits in d.digits up front.

For the exponent I stop where the loop stops. If that is before r.ptr, I parse from the character after 'e' with from_chars, skipping a leading '+'. from_chars does not accept '+', but it does accept '-', so negative exponents still parse. If no 'e' turns up, d.exponent keeps whatever the default-constructed Decimal holds. Before, it was set to 0 explicitly, so I still need to look at Decimal's member initializer. Infinity and NaN are probably handled before this function is called. That is worth checking, because to_chars writes "inf" or "nan" and that text matches neither the loop nor the exponent branch.

Tests should compare digits and exponent against snprintf for powers of ten, subnormals, DBL_MAX, 0.0 and values with negative exponents. One case should also exercise a three-digit exponent.